Update builds have no reliable way to tell from the settings table which settings change the built pictures. Each setting's change report follows what the window marks out of date. It sometimes says less than what the output images or thumbnails really contain, such as watermark and frame-mask settings. It also cannot tell settings that only rename output files from ones that change pictures. Without this, an update build could keep stale pictures or redo ones that are still current.

Today each TSetting row carries a change report (Images, Thumbs, Modified and so on) and a set of TSettingFlag bits up to sfKeptByInit. The report is tuned to what the window marks out of date, not to what the pixels hold. The watermark settings and the frame-mask settings are reported only as Modified, yet they are drawn into the output images. A build record that trusts the report alone would call such pictures current when they are not. I would rather not change the reports themselves, since the window depends on them. Instead I add three flags: sfImagePixels, sfThumbPixels and sfNameOnly. I also add a small TSettingOutput mask and a SettingOutputs(setting) function that derives the affected outputs from the row.

The rules are these. A report of Images gives image and thumb, because movie thumbnails are made from the output images. A report of Thumbs gives thumb. The pixel flags add outputs where the report says less. sfFolder and sfNameOnly give soNone, because they decide where a picture goes, not what it holds. The table rows then need the new flags, for example the watermark, mask and imMaxFileSize rows. Tests should check that each flag maps as intended, and that a folder or name-only setting yields nothing even when its report says Images.